The batch run behind Execute can only be driven by the window. It reports nothing back to its caller. It asks its go-on questions (unreachable domain controller, logon failure on a machine) through Yes/No boxes. It always picks the dated results file name itself. The summary reaches only the pane, without the saved file's path. A console front end needs three things: to learn how the run ended (refused, finished, halted, stopped or faulted, with counts of failed and untried machines) so it can set an exit status, to answer those questions its own way, and to name the results file exactly. The window's behaviour should stay as it is.

Today `runBatch` constructs a `Run` and calls `execute`, which returns void. Every outcome, whether an early refusal over missing inputs, no clients, a rejected account, a halt after a logon failure, a stop or an exception, ends in a pane line or a dialog, and the caller learns nothing. The two questions in `accountAccepted` and `goOnAfterLogonFailure` call `dialogs().message` with `Buttons::YesNoDefaultNo` directly. `results_.open` is handed `resultsDirectory()` and `resultsFileName(now())`, so the name is always the window's. The summary goes to `host_.paneLine`. A console program has no say in any of this, and nothing it can read tells it what happened.

My plan is to widen `BatchHost` rather than fork the run. I'll add a virtual `goOn(RunQuestion, text)`, a virtual `resultsTarget()` and a virtual `summaryLine(line, resultsPath)`. Their defaults reproduce today's behaviour. `goOn` shows the Yes/No box with default No, using the exclamation icon for the unchecked password and the question icon for the logon failure, as the two call sites do now. `resultsTarget` returns the results folder and the dated name with `exact` false. `summaryLine` just calls `paneLine`. The window host needs no edits, and the console host overrides only what it needs. Passing a `RunQuestion` along with the worded text lets a console answer by kind without parsing text. I prefer this to a flag on the inputs because the run logic stays in one place.

`execute` will return a `BatchReport`, held as a member so each early `return` hands back the same object. Its `end` defaults to Refused, which covers the input check, the empty client list and a rejected account. After the machines run, `end` becomes Halted if any outcome carries `HaltedText`, otherwise Finished. Any outcome with `RunStoppedText` overrides that to Stopped. `notTried` counts outcomes whose `notTried` text is non-empty, and `failed` counts outcomes that were tried and failed, so no machine lands in both counts. In the catch, `busy` already tells me whether the work had begun: after `beginBusy` the end is Faulted, before it Refused. That split matters for the results file. `results_.open` runs before `beginBusy`, so a host asking for an exact name that is refused throws there, `drop` runs, the error box appears, and the report says Refused. That matches what the new enum says Refused covers.

Other pieces have to follow. `Results::open` will take a `ResultsTarget` and forward `exact` to the file it builds. The results-file constructor has to accept that third argument and, when it is set, refuse an existing name instead of numbering it, which I still need to check in the file class. The header gains `ResultsTarget`, `RunQuestion` and `BatchReport` and changes the signature of `runBatch`. Its callers probably ignore the return value today, but each still needs a look.

The saved path currently lives in a const local inside the `isOpen` branch. I'll hoist it into a string declared before that branch so it can reach `summaryLine`, where it stays empty when nothing was saved. The "Saved Results" dialog and the other message boxes still go through `dialogs()`, so a console host will have to deal with those separately.

Tests should use a fake host that overrides all three hooks. They should pin down that each early exit reports Refused with zero counts, that a No from `goOn` on the logon-failure question yields Halted with the untouched machines counted in `notTried`, and that a stop mid-run yields Stopped even when a halt also occurred. They should also check that an exception after `beginBusy` yields Faulted while one from opening the results file yields Refused, that `failed` excludes untried machines, and that `summaryLine` receives the saved path, or an empty string for runs that are not updates.